Trailing comments and line wrapping across the sources follow a style the project no longer wants. Code comments sit two spaces after the code, sometimes padded further to line up. Calls and declarations wrap at a narrower width than we now prefer, and some one-line function bodies are squeezed onto a single line. The tree, including the text layout tests, should be brought into one consistent style: a single space before trailing comments and the wider wrapping width. Running the formatter should then leave every file unchanged. No behaviour or test expectation may change.

The text layout test file puts two or more spaces before every trailing comment, including the closing `} // namespace`. Lines such as the `-8` and `40 - 8` checks in the line-feed test, the "a 100-unit line" note, and the "no placement, no advance" note all use that form. The other sources do the same. Some, like the ImmediateDrawer tests, pad a comment with extra spaces so it lines up with the one above it. Long calls such as `drawTextWithLayout`, `line.push_back` and the `callback->glyphFor` condition are broken at a narrower width than the one we want. The cause is the formatting rules, not any one file, so I am changing the rules and reformatting everything in one pass. Fixing files by hand would drift again the next time someone runs the formatter.

In this file only the comment spacing changes. Every statement already fits the width, so nothing rewraps. Elsewhere the wider limit lets some wrapped expressions fit on one line and moves argument breaks later in others. The alignment padding collapses to one space, which is intended because aligned comments are exactly what drifts. One-line function bodies such as `remember` now open onto several lines. I have to check that the formatter only moves whitespace and comment positions. Literals, the `\x00e9`/`\x03a9` escapes and the shader source strings must come out byte for byte the same. The shader string is the one place where a careless rewrap could alter content.

No logic changes, so no new test is needed. The existing TextLayout, ImmediateDrawer and GLES drawer tests should pass with identical expectations. What matters is that running the formatter in check mode over the tree afterwards reports nothing. That proves the rules and the code agree, and it keeps later changes free of formatting noise.